The header comment for the clipped line routines (HLine8, VLine8, HLine16 and the rest) says how the lines are clipped but not what the int they return means. Callers have to read the code to learn whether anything was drawn. The comment should say so.

The comment above HLine8, VLine8 and HLine16 says that lines include both ends and are clipped to clip_min_x .. clip_max_y. Every one of these functions returns an int, but the header never says what that value is. A caller who wants to know whether a clipped line touched the surface, for example to skip dirty-rect work, can only guess or read the implementation. The best fix is to document the convention in the shared comment that already covers the whole block: 1 when something was drawn, 0 when the line lies entirely outside the clip area. Repeating it above each function would add noise.

Before writing this, I still need to check every implementation and confirm that each one really returns 1 and 0 this way. Degenerate cases matter most. A line with x1 greater than x2 may be swapped or rejected. A line that touches the clip boundary by a single pixel should count as drawn. A test should cover a line fully inside, one partly clipped, one fully outside on each side, and a one-pixel line at the clip edge, for both the 8-bit and 16-bit variants.